The compound-file writer that wraps a single named stream is one long function. It does the sector-count arithmetic, the fixed-point sizing of the allocation table and DIFAT, the start offsets, the header, the mini allocation table, the directory, the allocation table and the DIFAT chain all in one place, and it repeats raw stream writes throughout. It is hard to read, to review, and to check one piece at a time. I want it split into clearly separated steps. The bytes it writes for any input must stay exactly the same.

Today `writeCompoundFile` works out everything up front in locals. It decides `mini` by comparing the data size against `kMiniStreamCutoff`. It then derives `miniSectors`, `dataSectors`, `miniFatSectors` and a single directory sector, and loops until `fatSectors` and `difatSectors` stop growing, because those tables must also count their own sectors. From those counts it computes four start positions, fills the allocation table, and builds the header. It then writes the header, the padded data, the mini table if the stream is mini, the directory, the allocation table and the DIFAT sectors. The header and directory writes go through the same `out.write(..., static_cast<std::streamsize>(...))` idiom, which also appears in `writeIds` and `writePadded`.

The trouble is that layout decisions and byte emission are tangled together. The four start positions are plain locals that any later edit could drift from. I plan to gather the counts into a small `Layout` struct built from the stream size. Its start positions will be member functions derived from the counts, so they cannot disagree. The header, mini table, directory and allocation table will each be built by a function that takes the layout and returns bytes or ids. The DIFAT gets its own writer, and a `writeBytes` helper absorbs the repeated write idiom. The top-level function then reads as a list of what goes into the file, in file order.

I could keep the locals and pass them individually to helpers, but the header alone needs most of them, and long parameter lists invite swapped arguments. Storing the starts as data members would reintroduce the drift risk, which is why I derive them.

Member initialization order matters here. The constructor's initializer list uses `mini` to compute `miniSectors`, and `miniSectors` to compute `dataSectors` and `miniFatSectors`. The members must therefore be declared in that order, and I need to double-check this. `directorySectors` keeps its default of one and is set before the constructor body runs. The body computes `fixedSectors` and runs the same growth loop unchanged.

Edge cases need care. An empty stream is below the cutoff, so it counts as mini with zero mini sectors, zero data sectors and no mini table. The root entry must still get `kEndOfChain` as its start, and so must the stream entry, which now keys on a size of zero instead of `data.empty()`. A stream large enough to need more than the 109 allocation-table sectors the header can list must still produce chained DIFAT sectors, each ending in the next one's position or `kEndOfChain`. The allocation table used to be filled before the header was built, while the header was still written first. The order of bytes on the stream stays header, data, mini table, directory, allocation table, DIFAT. The public signature does not change, so callers are unaffected. The XLS writer is being tidied at the same time, and it probably needs only a look to confirm it still calls this function the same way.

Tests should pin the output byte for byte on four inputs: an empty stream, a small mini stream, a stream just at the cutoff that goes to regular sectors, and a stream big enough to require DIFAT sectors. The best way is to compare against output captured before the refactor. The tests should also check header fields such as the directory start, the mini-table start, the DIFAT start and count, and the first header DIFAT entries.